The header evaluation step, which compares one account's mailbox with its seen-state file, opens the popups and writes the header trace, can only run against a fully built main window and its shared application state. Its tests have to construct the whole window just to check popups, trace and seen-state files, and they end up asserting on side effects in that shared state. The evaluation should take the account it judges as explicit input and touch only the files, the log, the popups and the trace. That way it can be tested alone, and its effects stay visible and contained.

Today `process_headers` takes the app context, the note manager and the main window's text box. It reads the server, search words, message table and count out of `AppState`, writes `senders_text` back into that state, and leaves `msg_count` and `messages` cleared. Because of this, the test's `Main` helper owns a temporary program folder plus a whole `Form1`, built with a prompt callback that always answers Ok. It fills `form.state()` field by field before every check. Several tests also assert on `msg_count`, `messages.size()` and `senders_text` after the step runs.

The real need is that the evaluation has no business knowing about the window or the shared state. It needs four things: where the data files are, where to log, where to put popups, and which text box gets the trace. The only per-account input is the server name, the search words, the decoded message table and the count that STAT reported. So I'm giving `process_headers` the data files, the event log, the notes and a `QTextEdit` pointer, plus a small value describing the account's mail. Inside, `seen_state_file`, `rewrite_seen_state` and `evaluate_new_mail` read from that value rather than from `context.state`.

The obvious alternative is to keep passing `AppContext` and only build a lighter context in tests. I'm not taking it, because the state would still be mutable from here, and the hidden clearing of `msg_count` and the `senders_text` write would survive. Passing the mail in as a value makes the step's inputs plain and lets it leave the caller's state alone.

That shifts responsibility. Whoever drives the check, probably the check driver, now has to build the account value from its own state. It also has to do any clearing of the message table or count that the evaluation used to do, if later steps rely on it. I still need to look at how the senders text reaches the "nota" popup's `Label5` once it is no longer stored in `AppState`.

The other test suites that go through the main window need to move to a check fixture rather than reach into `Form1`, its driver and its session. For this file I'm replacing the window with a context fixture that supplies `folder`, `files`, `log` and `log_text()`. `Main` then only adds an owner widget, a `NotaManager` parented to it, and a plain `QTextEdit`. `check()` builds a local `MessageTable` with `store_decoded` and hands it over along with `messages.size()`. The test for entries that were never filled passes a count of 4 with only slots 0 and 2 stored.

The tests should keep pinning what the user sees. That covers popup count, titles and labels, and the exact trace text, for example "earlier\n 1 - Ann - one\n 3 - Cy - three" and "You have  2 new message(s)". It also covers seen-state contents across repeated checks and empty mailboxes, refusal to write outside the folder for unsafe server names, and the single correct "Fatal Err 004 " or "Fatal Err 005 " entry when a 300-character server name makes the rewrite fail. The `cleared` column in the failed-rewrite data goes away. So do the other assertions on `msg_count`, `messages` and `senders_text`, since the evaluation no longer touches that state. If the clearing still matters, it belongs in the driver's tests.